The plan context menu on the bonus list has two gaps. Its three items ("Plan kopieren", "Plan einfügen", "Boni kopieren") have no access keys, so they cannot be chosen from the keyboard the way menu bar items can. Pasting a plan also reads only the clipboard's text, so an empty clipboard or one holding a picture or other data gives no useful explanation. Each item needs its own access key. Pasting should tell the user plainly what the clipboard holds when it holds no plan, for example "Kein Plan-Code: Die Zwischenablage ist leer."

Today PlanMenu::PastePlan takes QGuiApplication::clipboard()->text(), converts it to a std::string and passes it to ApplyPlanText. An empty clipboard and a clipboard holding an image both reach the planner as an empty string, so the planner cannot tell them apart. The user then gets the same message in both cases, or none. The menu entries in kEntries are plain labels with no ampersand, so the keyboard cannot select them.

I will read the clipboard's QMimeData and sort it into kinds. A null pointer or an empty format list means nothing is there. Data without text is either a picture, if hasImage() is true, or other data. Otherwise it is text, and only in that case do I extract the string. The kind and the text go to a planner-side function, rollwerk::PastePlan, which takes a ClipboardContent value. That function probably lives beside ApplyPlanText and still needs writing or checking. It owns the wording, so the German messages stay in one place with the rest of the plan messages. I keep the CallPlanner wrapper and the existing warning box unchanged, and I still show nothing when the message is empty.

For the access keys I add "&" so the three entries get k, e and B. These do not collide, and they match the menu bar's habit. The menu test compares action texts, so its expected list must now include the ampersands. It should also choose entries by access key as well as by mouse. The paste tests should pin down the empty-clipboard message and the picture case.